Restoring a saved state, preset or pasted text can give the dry and wet output levels any value the text holds: NaN, infinity, or far above the editor's +24 dB faders. Restored levels should always be finite and no louder than the faders allow. Levels already in range must come back exactly as stored.

Right now ConvPluginAutomationParameters::restoreState reads each dry and wet level straight through ScaleValue::fromText. That handles "-oo" and text that is no number, but "nan", "inf" or "300" all pass through into levelDb unchecked. The header holding the stored-value limits already covers play plans and metronomes and already has a level reader, which makes non-finite values read as off. For output levels I want something different: a number that is not finite becomes 0 dB, the same as text that is no number. So I add a separate outputLevel reader next to it and widen the header comment to mention output levels.

The reader keeps "-oo" as off. It caps anything above 24 dB, the top of the faders, at 24. It lifts anything below the lowest finite float up to that value, so the level stays finite and still acts as a gain of 0. Every other number returns exactly what fromText gives, bit for bit. Tests should pin down nan, inf and -inf reading as 0, both "300" and "1e39" reading as 24, "24" and "23.5" passing through unchanged, and "-1e39" becoming float lowest.